The headless test backend lets window and query calls arrive from any thread without complaint, so a threading mistake in the core can pass a test silently. When a test closes a window, the app is never told. Tests should catch such faults loudly, and they should exercise page and window teardown as a real backend would.

Right now HeadlessBackend guards its state with a mutex. That makes calls such as create_window, window_labels, native_handle, outer_size, inner_size and current_monitor work from any thread, even though the backend contract says window operations belong on the main thread only. Because the mutex hides a misplaced call, a test cannot see it. I want the backend to enforce the contract: a private require_main_thread(call) checks is_main_thread() and, on a fault, writes a line naming the call to stderr and aborts. I considered returning an error or throwing instead, but the caller could swallow either and the test would still pass. Aborting cannot be missed. I write with ::write rather than going through iostreams so the message is simple and reliably emitted just before std::abort.

close_window stays callable from the test thread. Its job is to simulate a user closing a window, so it erases the window under the lock and then posts host_->window_closed(label) to the main thread. If the label is unknown it does nothing and does not notify. The host gains window_closed and document_committed so the resource table can close whatever an ended page held. A test should check that repeated reloads leave only the current document's listener receiving events.